The token channel reports results as bare integers. An exchange returns 0, a few small fixed codes, or whatever error number the platform gave for the last failed pass-through, and these can collide: an OS error equal to 2, 4, 7 or 8 looks like one of the channel's own codes. Sector writes use a separate set of codes and report a verify mismatch as success with a side flag. Exchanges and sector writes should end with one typed result. It must name the failure kind and, when the bus failed, carry the bus status and OS error, so that callers can tell the cases apart.

Today Exchange and LockedExchange return an int. TRANSPORT_OK is 0, TRANSPORT_NO_BUFFER 2, TRANSPORT_TOO_SMALL 4, TRANSPORT_COMMAND_REFUSED 7 and TRANSPORT_GET_RESPONSE 8. Any other nonzero value is the platform error from RoundTrip's last failed request. That range overlaps real errno values, so a caller cannot tell a refused command from an OS error 7. WriteSector has a separate vocabulary: SECTOR_WRITTEN is 1, SECTOR_WRITE_FAILED 10, SECTOR_READ_FAILED 11. A read-back mismatch prints "Write & Verify error!" and still returns SECTOR_WRITTEN, with the mismatch available only through an optional bool out-parameter. A sector longer than IMAGE_SECTOR_SIZE is reported as SECTOR_WRITE_FAILED, the same as a bus failure.

The platform's ScsiPassThrough is also moving from an int error plus a "moved" out-parameter to a PassThroughResult that carries a status, an OS error and the bytes transferred. Not every bus failure is an errno any more: a "not completed" status has no OS code at all. An int can't carry that. So I'm replacing the codes with a TransportStatus enum. Its values are Ok, NoBuffer, TooSmall, Refused, GetResponseFailed, PassThroughFailed and ReadBackDiffers. A small TransportResult struct wraps the status together with the bus status and OS error, and equality is defaulted so tests can compare results whole. RoundTrip returns TransportResult::PassThrough with the last attempt's answer once its retries run out, and it takes *received from reply.transferred, still clamped to MAX_TUNNEL_LENGTH.

I considered keeping ints and moving the transport codes into a range that can't collide with errno. That still loses the non-OS bus statuses, and WriteSector would still need its own codes. One result type serves both operations. It also lets a mismatch become a real failure, ReadBackDiffers, so the bool out-parameter goes away. A refused oversize sector now shares Refused with an oversize command. A write or read-back failure becomes PassThroughFailed with the OS error that caused it. It no longer splits into two separate codes.

The edge cases have to keep their current behaviour. The retry counts stay as they are: 5 write attempts 200 ms apart, 5 reads unlocked, 20 locked with 1 ms pauses. TooSmall still reports the size needed and copies nothing. A failed or overlong GET RESPONSE chain leaves the length untouched and is still bounded by MAX_GET_RESPONSE_LINKS. The lock must stay balanced on every path, including NoBuffer under LockedExchange. An oversize or missing command must still be refused before anything is sent or locked.

In the token channel tests I'll add named constants for each status, plus a BusFailed(error) helper that builds the PassThroughFailed result from PassThroughResult::Os. Every comparison against the old ints becomes a comparison against these. The read-retry table expects BusFailed(13), and the read count uses result.Ok(). The mismatch test is renamed because it now expects ReadBackDiffers alongside the printed line. The "FailuresAreNotRetried" cases use distinct errors, 7 on the write and 9 on the read-back, to pin down that the right request's errno comes through. The over-length sector case expects Refused with no requests. The include also becomes "transport/token_channel.h", matching the implementation.

Anything else that consumed these ints needs a pass too: probably the device manager, the exported API and the Linux backend tests that call into the channel. Those backend tests are changing to map each kernel fault to its PassThroughResult anyway. I'll grep for the removed constants to make sure nothing still compares against them.